Some servers answer our HTTP/1.0 requests with HTTP/1.1-style replies anyway. They may send a chunked body, or one or more interim 1xx replies before the real one. Today the client ignores Transfer-Encoding. Chunk-size lines end up mixed into the downloaded data, and a Content-Length sent alongside Transfer-Encoding is trusted. Interim replies are taken as the final answer.

We want chunked bodies decoded into exactly the payload bytes, with malformed or oversized framing rejected and a truncated body not treated as complete. Transfer-Encoding should take precedence over Content-Length, and 1xx replies should be recognisable so they can be skipped. Downloads and version checks must not be corrupted or accepted when they are broken.

Right now `parseResponseHead` reads the status line and then each header through `parseHeaderLine`, and the only header with meaning is Content-Length. Conflicting lengths make the head malformed; every other header is passed over. So a reply framed with Transfer-Encoding: chunked gets read as raw bytes: the hex sizes, CRLFs and trailers all land in the file. If the server also sent a Content-Length, we trust a number that RFC 9112 says to ignore. A 100 or 103 reply looks like a complete head too, and its empty body then gets treated as the answer.

On the head side, I'll note whether any Transfer-Encoding header appears. When one does, I'll drop `contentLength` after the loop, no matter what order the headers came in. `chunked` is set only when the last coding in the comma-separated list is "chunked", compared without regard to case. With "gzip, Chunked" the body is chunked. With "chunked, gzip" it is not, and the sensible fallback is to read to the end of the stream unchanged and not guess. A predicate on the head, `isInterim`, lets the caller spot a 1xx and loop on to the next head.

For the body I want a separate incremental decoder, not a "buffer everything, then unchunk" step. The client streams into `ReceiveStream` and has to keep memory bounded. Bytes also arrive in arbitrary pieces, so a size line, a CRLF or a trailer can be split anywhere. The decoder takes pieces through `feed` and hands payload to a callback as it goes. It reports `more`, `done` or `malformed` via `state()`. Splitting the framing from the head parser also keeps `findResponseHeadEnd` and friends untouched.

The edge cases need exact rules. Chunk extensions after ';' are skipped, and so is trailing whitespace after the hex, as in "F ". A bare LF is accepted as a line end. An empty size line, a leading '-', or "0x5" is malformed. A 16-digit size is malformed, which keeps the value from overflowing. A size line is capped at `kMaxLine`, and that cap still applies when the extra length comes from an extension. If the chunk's data is not followed by a line end, the decoder reports malformed, but the bytes already handed to the callback stay delivered. Trailer lines are read and thrown away, with a cap on their total size, `kMaxTrailers`, because per-line caps alone would let a server pad without end. Anything after the final empty line is ignored. If the input stops partway through a chunk or the trailers, the state is `more`, so the caller can tell truncation apart from completion.

Elsewhere, the HTTP client and the string fetcher need to feed body bytes through the decoder when `chunked` is set. They also need to skip interim heads that arrive in the same read as the real one, and to count a stream that ends in `more` as a failure. Those call sites still need a careful look. The test server gains helpers that send interim and chunked replies for the end-to-end cases.

This file's tests should check that decoding doesn't depend on where the bytes are split. Each wire case gets fed in pieces of 1, 2 and 7 bytes, and also in one piece larger than the whole. Each run checks both the gathered body and the final state, so partial output before a malformed point is pinned down too. A separate test builds trailers just past `kMaxTrailers` and expects malformed. Head tests cover Transfer-Encoding overriding Content-Length, the last-coding rule, and `isInterim` on a 103.